After an upload, the manuscript page's address carries the typography version's change counts in a "zmeny" parameter, for example "zmeny=ellipsis.1-preposition.1-quotes.1". The page trusts those counts. Anyone can edit the address and make the report claim any number of changes, and the addresses are long and noisy. The redirect after an upload should name only the typography version, as in "?typografie=2". The page should show the counts the server actually recorded. A "zmeny" value in the address should change nothing, and a stale or non-numeric version should show no report.

At present the route handler builds the redirect query with typography_query. It takes the ingest report's counts and joins each category and number as "category.count" separated by dashes. The page then parses "zmeny" back into report lines. The route tests pin this: the upload redirect ends in "&typografie=2&zmeny=ellipsis.1-preposition.1-quotes.1", and a further version's upload ends in "?typografie=3&zmeny=…". The forged-parameter test relies on the page rejecting unknown rules or non-numeric counts. That is validation of data that should never have come from the client.

The fix is to let the server keep the report with the version and have the query name only the version number. The upload routes are already moving behind a library layer: upload_of returns a library::Upload, and upload_query takes a library::UploadResult. That is the natural place to build the shorter query. I could keep "zmeny" and check it against stored counts, but then the address still carries redundant data and still needs parsing. Dropping it is simpler, and the address stays stable.

Edge cases matter for the page. "?typografie=1" names an older version, not the typography one just made, so no report should appear. "?typografie=x" is not a number and must also show nothing. A leftover "zmeny" alongside an old version still shows nothing. When "zmeny" is present with the right version, the real counts should win.

The tests should pin four things. The redirect locations lose the "zmeny" part for both the first upload and a later version. A forged "?typografie=2&zmeny=quotes.7" still shows "rovné uvozovky → české: 1×" and nowhere "7×". The three stale or bad queries render no "typography-report" element. The existing checks on the report text and the remove link for version 2 stay as they are.